The ZIP reader refuses archives as "ZIP64" that it could read perfectly well. A 7z archive of exactly 65,535 entries, or anything `zip -fz` writes, carries ZIP64 records whose values all fit within a 16-bit count and 32-bit sizes and offsets, yet it is turned away. An archive whose directory holds more entries than its count says is also labelled ZIP64 when it is simply damaged. ZIP64 records whose values fit should be read. Past those limits, the refusal should say why. A mismatched count should be reported as a damaged directory, so that APK installs and save imports report the real cause.

Today the reader only checks whether a ZIP64 locator signature sits right before the classic end record (`Zip64LocatorBefore`). It never follows the locator. So when the count is at the 0xFFFF mark and a locator is present, the archive is refused with `kZip64`. An archive that lists entries beyond its classic count is refused with `kZip64` too, on the guess that a ZIP64 writer truncated the count. That guess is wrong for plain damage. It also makes the 7z case, 65,535 entries plus a ZIP64 end record counting them, indistinguishable from one we can't handle.

My plan is to actually read the ZIP64 end record. Starting from the locator, I take the record's offset and check that a whole 56-byte record with the right signature fits before the locator. I also check that its record-size field is sane. If any of that fails, I treat the locator as absent and fall back to the classic values. That keeps the piped-input case, a locator beside a count of its own, reading as before. Each classic field (count, directory size, offset) must either sit at its mark or equal the ZIP64 value. Otherwise I report `kEndRecordsDiffer` rather than picking a side. When they agree, the ZIP64 values become the directory's values. Only after that do I compare them against the limits: more than 65,535 entries, or any size or offset past 0xFFFFFFFF, is `kZip64`. I prefer this to simply loosening the locator check, because loosening would let the classic values silently win even when a ZIP64 record says otherwise.

Entries need the same treatment. `zip -fz` puts 0xFFFFFFFF in an entry's size and the real value in the ZIP64 extra field (id 0x0001). So for each field at its mark, I fill it in from that extra field in the spec's order. If a value is 4 GiB or more, the archive is refused as `kZip64`. Extra entries past the count, with no ZIP64 record to explain them, become `kCountDamaged`. Its text reads "counts 3 entries, but lists more", and `Zip64Text` distinguishes "of 70,000 entries, more than the program reads (at most 65,535)" from "with data at 4 GiB or beyond".

The edge cases I want pinned in the whole-or-nothing directory test are these. First, 65,535 entries with a locator leading nowhere is now `kNone`. Second, 65,535 with a real ZIP64 end record is `kNone`. Third, a directory offset only in the ZIP64 record is read. Fourth, a ZIP64 count of 3 with four entries is `kCountDamaged`, and a ZIP64 count of 0x10000 is `kZip64`. Fifth, a ZIP64 count of 5 against a classic 4 differs. Sixth, a dangling locator after a short count is still `kCountDamaged`. Finally, an entry size of 5 in its ZIP64 field is read, while 1<<32 is refused. `ZipBuilder` needs a `Zip64End` option and a `Zip64Field` helper to write these.

Since sizes can now come from the extra field, I'll check that every listed entry's uncompressed size equals its compressed size, which probably holds for everything the builder stores. The lenient-versus-strict walk over real tools' archives should also compare the read byte count with `uncompressed_size`. I'm adding a `zip -fz` sample to that walk.

Callers' expectations shift with the new messages. The APK install test for "more entries than its count" now expects the damaged-directory text. A Python-driven test should cover both sides: 65,535 entries with a ZIP64 end record installs, and 65,536 is refused by name. The save-import messages need a look too, so they name the archive and the real cause.